The readable-colour helpers live under the UI layout code in the ui namespace, yet the help viewer and tests use them too. They should stand on their own as a colours module, so that non-UI code can use them without reaching into the UI layout directory.

Today readable_colour sits in ui/layout, inside tremira::ui. The about window's makeLink calls FixedColourOn unqualified, which works only because it lives in tremira::ui as well. The help viewer's pageColours pulls in ui::ReadableOn and ui::MessageColourOn, and the tests qualify ContrastRatio and kReadableContrast with tremira::ui. Colour contrast has nothing to do with twips layout, and help code depending on the ui namespace is backwards. So I move the header and source to a colours directory, in namespace tremira::colours. I don't leave a forwarding header or a using-alias behind, because either would keep the old coupling alive.

Every caller then needs the new include and explicit colours:: qualification. That covers this file's makeLink, Form1's result fields and frame captions, the check form's colourByKnown, the help page colours, and the tests. The build files probably need the new path too. The existing contrast tests should pass unchanged once their include and namespace are updated.